Encoding many small GIF frames with the LZW coder is slow. Each frame's compression pays for a string table of 8009 slots: it is allocated and then reset slot by slot, even when the frame writes only a handful of entries. For small frames this costs more than the coding itself. Small frames should cost in proportion to their size. The output must stay byte-for-byte identical to what a fresh table gives, and this must hold after large frames, small frames and frames that fail part-way.

Today `TLZWEncoder::Compress` makes a new `THashTable` with `make_unique` and resets it when done. The table allocates its 8009 slots at the first `Insert`. `Clear` then fills every slot with `EmptySlot` unless nothing was inserted since the last clear. So any frame of more than one pixel pays one allocation plus at least one full fill. I want to keep a single table alive across frames. The encoder object is probably not long-lived enough to hold it, and a shared static would race between threads, so I'll use a `thread_local` table and point a raw `table_` at it during `Compress`.

Reuse only pays off if clearing is cheap. `THashTable` will record each slot that goes from empty to filled, so overwriting an entry never records it twice. If those slots are fewer than an eighth of the table, `Clear` resets just them; otherwise it does the full fill. Replacing the `empty_` flag with this list keeps the case where nothing was inserted: the list is empty, so `Clear` resets no slot, or runs the fill only over a vector that is still unallocated. A frame that throws part-way leaves the table dirty, but `Compress` calls `Clear` before coding, so the next frame still starts clean. The test should check this. It should run large, small, run-heavy and failing frames in turn on one thread, then compare each result with the bytes the same frame gives on a brand-new thread.